Check boxes and radio buttons in node trees always use one built-in set of 16-pixel check images that the tree draws for itself. A tree cannot choose another style of check image, and two trees with different needs cannot pick different sets. A per-tree choice of check image kind is wanted, drawn from the project's shared image sets, with a sensible default when the chosen kind has no shared list. Images the tree is given directly must still win. Separately, each tree should be able to report which clipboard format names it offers.

Today `CheckImageList()` returns `checkImages_` when the tree has its own list. Otherwise it falls back to `defaultCheckImages()`, a function-local static list built on first use. That list is one strip of 25 cells, each `kCheckSize` pixels square. `paintCheckFace` paints each cell with pens and brushes: index 0 is empty, 1–8 are radio buttons, 9–20 are check boxes, and 21–24 are push buttons. Each kind comes as normal, hot, pressed and disabled. The strip is filled with `clFuchsia` and added masked on that colour. So every tree without its own images shares exactly one hand-drawn style, and nothing lets a caller pick another.

The need is a choice of kind. The project's shared image header offers `CheckImageListOfKind`, which hands out a shared list for a given kind number. Keeping the local painter and growing it to draw several styles would duplicate that work in this file. So I drop `paintCheckFace`, `defaultCheckImages` and `kCheckSize`, and include the shared header instead. I add a public `Byte CheckImageKind` with a default of 8. `CheckImageList()` then tries the tree's own list, then the shared list for `CheckImageKind`, then the shared list for kind 8. The header comment says the tree's own images count as kind 6, or as any kind once they are set. The first test stays as a plain non-null check on `checkImages_`, so assigned images still win whatever the kind is set to.

The edge case is a kind for which `CheckImageListOfKind` returns null. Kind 6 without images of the tree's own is probably one such case, and an out-of-range byte may be another. Falling back to kind 8 keeps check boxes visible instead of giving callers a null list. If kind 8 itself ever came back null, the function would return null. I need to look at `CheckImageListOfKind` to confirm that kind 8 is always available. I also need to check that `GetCheckImageIndex` and the painting code index the shared lists with the same layout the old strip had: empty first, then radio, check box and button groups of four. If the layout differs, the indexes will pick the wrong faces.

The second addition is `ClipboardFormats()`. Each tree gets a `TClipboardFormats` built lazily on first call and held in a new `clipboardFormats_` unique_ptr, so trees that never touch the clipboard pay nothing. It is constructed with `this`, probably so it can ask the virtual `TreeClass()` which tree class it serves. `TreeClass()` defaults to `BaseNodeTreeClass`, and derived trees can override it. The accessor is non-const because it may create the object. The header needs the clipboard include, the member and the declarations. `<memory>` stays in this file for `make_unique`.

Other work moves with this. The window host setup in another file starts loading tree cursors, and it includes the same shared images header. That header and its kinds have to exist and build. I should also search for remaining uses of `defaultCheckImages` or `kCheckSize` elsewhere in this file, because they would no longer compile.

Tests should pin down the order of preference. With no images of the tree's own, `CheckImageList()` returns the shared list for the default kind. Setting `CheckImageKind` to another kind that has a shared list changes the result. A kind with no shared list gives the kind 8 list. Assigning images directly overrides any kind. For the clipboard, repeated calls to `ClipboardFormats()` on one tree should return the same object, and two trees should get separate ones.